Saving the server data settings rewrites every key in Data.ini from what the window displays, not from what the file holds. A value the window cannot show as stored gets silently changed even when the user never touched it. Examples are a very long game name, a quoted web site, a spaced port, or a switch written as "yes". A NUL byte in a value also gets in the way of saving. The number fields accept any text too, so "vingt" can end up as Max Items. Saving should change only what the user edited. It should refuse changed numeric fields that are not whole numbers, name each one, and save nothing.

Today saveDataConfig takes a single DataValues and loops over kDataWrites, calling edit.write for every key. Switches go through switchStored and text goes in as is. The values it receives are what loadDataConfig produced for display, and that is not always the stored text. A 10000-character GameName comes back as 4999 characters. Quotes and surrounding spaces are stripped. A switch stored as "yes" is shown as OFF. A stored value is cut at a NUL byte. So a plain save with no edits writes those display forms back and damages the file. For a NUL the trouble probably lies in how the old write treats such a line, though I should check that in IniEdit before relying on it.

The root cause is that a save cannot tell "unchanged" from "changed", because it only sees one set of values. I'll give it both: the values shown when the window loaded, and the values as edited. For each key it calls edit.update(section, key, before, after). Judging by the ini-edit test, update leaves a key's bytes alone when before equals after and the key exists. It writes the key when the user changed it or when the file lacks it. For switches I compare switchStored(before) with switchStored(after), so a "yes" that displays as OFF and stays OFF is not rewritten. An alternative would be to make loading lossless, but the display limits follow what the launcher itself reads. Re-reading the file at save time and diffing against it would still not know what the user meant. Keeping the snapshot the user saw is the simplest correct basis.

For numbers I'm adding a check over a table of the seventeen numeric settings, each with the label the window uses. checkDataNumbers(shown, edited) skips a field whose text equals what was shown, so stored oddities like "trente" never block a save of other fields. Otherwise it requires launcher::parseInteger to accept the text. Each refused field is listed as « label » : « value », with the value converted from CP1252 to UTF-8 for display. The message ends by saying nothing was saved. Text settings such as GameName and WebSite are not in the table and are never checked.

On edge cases, "-3" is accepted. An emptied field, a field with a leading space, and "2.5" are refused, assuming parseInteger behaves that way. Untouched "abc" passes. A missing file means every key is missing, so update still writes every section in order, as the existing test expects. Two refused fields must both appear in the message.

The window or caller has to keep the shown snapshot from load, pass it with the edited values, and run the number check before saving. That part still needs a look. Every existing call site and test of saveDataConfig gets the new three-argument form, including the failure test that passes two empty DataValues.

Tests should pin several things. Saving shown against shown reproduces the odd file byte for byte. Changing only MAX_ITEMS changes only that line. A NUL file loads as "Royaume de Vor" and still saves an unrelated edit, keeping the NUL line intact. The parameterized number cases hold across MaxItems, Port and MineMaxLevel. The refusal message names "Max Items" and "membres max  de l'union" with their texts and never mentions the game name.